Drawing a large maze through the painter-backed graphics is still slower than it should be. Every wall piece pays for pen and joinability checks even while a batch is already being gathered. When the painter can fill lines as pixel rows, the joined lines are also handed out as plain lines and then sorted a second time into rectangles and leftovers. Line drawing should cost as little as possible per piece and skip that second sorting pass. The picture on screen must stay exactly the same, including for painters whose state rules out joining lines.

Right now `DrawLine` restores a hidden pen on every call when `hiddenPen_` is set. When `lines_` is empty it recomputes `joinLines_` from `CanJoinLines()`, and it then branches on that flag. In `FlushLines`, when `FillsLinesAsPixelRows` holds, every part that `TakeMerged` hands out goes through `SplitPixelRows`. That function checks each line for axis alignment and whole-number ends. Those lines become `QRect`s from the min corner to the max corner, filled with no pen and the pen's colour as brush. Everything else goes to `drawLines`. The batch has just joined these pieces and already knows which ones lie on whole-number grid lines, so reclassifying them afterwards is wasted work.

I want the batch itself to hand out whole-number joined lines as rectangles, through a second taker next to the line taker. `FlushLines` then passes the plain `drawLines` lambda for ordinary lines and a rectangle lambda that swaps pen and brush around `drawRects`. That lets me delete `SplitPixelRows` and its two scratch vectors. I could keep the split and only speed it up, but it would still touch every line twice. The batch's bit rows already know the spans, so building the rectangles there is cheaper. The rectangles should still span the two ends inclusively, as the `QRect(first, last)` form does now.

In `DrawLine` I'd rather keep an explicit flag meaning "a batch is open and its state was checked". I set it once, when the first line arrives, together with restoring the pen, so later pieces go straight into `lines_.Add`. `FlushLines` has to clear the flag before its early return on an empty batch, so that the next line checks the painter again. If `CanJoinLines()` is false the flag stays clear, and each line is drawn directly and re-checked, as it is today. I'll call `RestorePen()` without the `hiddenPen_` guard, so I need to confirm that it checks that flag itself. I also need to confirm that everything that hides the pen or changes how lines look flushes first; otherwise a batch opened earlier would carry stale state.

Edge cases worth checking in the batch: negative whole coordinates and whole coordinates past its unit limit. It should be confirmed whether those still come out as rectangles or now as lines. Drawn with the pen, they could differ in pixels from the filled rows they used to be. The same question applies to single points: `SplitPixelRows` sent them to `drawLines`, since a point isn't axis-aligned by its test. Brush restoration after the rectangles stays the same.

A test should render a maze-like set of overlapping whole-number pieces, with some fractional or diagonal lines mixed in. It should compare the image with direct `drawLine` output under a pixel-row-friendly transform, and under one that isn't. It should also pin down that a pen change between two batches takes effect, which shows the gathering state resets on flush.